Printed blazons often put "of" before the tinctures of a parted field, as in "Party saltirewise of gules and ermine", or name a charge standing on the piece before it with "issuant therefrom", "therefrom issuing" and similar orders. Today these forms are not drawn like their plain equivalents. Old armorials should draw as written, without first rewriting them by hand.

In PerField, after the partition name, any position word and the line and fimbriation are read, the code expects a tincture at the cursor. When the text reads "of gules and ermine", the cursor sits on "of", the type check fails, and the field tinctures are never picked up. I will consume "of" only when the word after it is a tincture, and mark it used. That guard keeps "of" from being eaten anywhere it means something else. It also lets the skip come after the line reading, so "Per fess indented of sable and argent" works as well. Two-word partitions like "per bend sinister" and "party saltirewise" reach the same point, so they need no special case.

For "issuant therefrom" the intended meaning is that the named charge stands on the previous piece. I will draw it exactly like "charged with". All four word orders, "issuant therefrom", "therefrom issuing", "issuing therefrom" and "therefrom issuant", need to be recognised, with or without a preceding comma. Where charge phrases are read still needs a look to place this. The tests should compare each printed form against its plain form with ExpectDrawnAlike. One case should include a charge after the partition ("a lion or"), so that skipping "of" does not upset what follows.